The GIF test helpers carry their own routine for spawning an external program and capturing its standard output. This duplicates process-running code that the shared ImageMagick test support is meant to own. The GIF tests should use that single shared runner, with the same behaviour: no shell, stdout kept, success only on exit status 0. That leaves one implementation to maintain and fix.

Today giftest::Run spawns argv[0] directly with posix_spawn, passing environ. It returns false up front when argv or argv[0] is empty. It redirects stdout into a pipe and reads it in 64 KiB chunks until EOF, then waits with waitpid. It hands the bytes back only when out is non-null, and reports success only for WIFEXITED with status 0. That needs the fcntl, spawn, wait and unistd headers plus the extern environ declaration, all of which exist only for this function. The qntest namespace's imagemagick.h probably provides an equivalent Run, so I drop the local body and its headers. In the header I include imagemagick.h and bring the name in with `using qntest::Run`, so callers in giftest that write Run(...) keep compiling unchanged.

A using-declaration will not carry over the local default argument. So I still need to confirm that qntest::Run takes (const std::vector<std::string>&, Bytes*) with out defaulting to nullptr. I also need to check that giftest's Bytes is the same type, or else calls like Convert that pass a Bytes* break. I should also check that it keeps the same edge cases: an empty argv fails, and a non-zero exit fails. A test should run a tool that succeeds and one that exits with an error, and check both the return value and the captured output.